A sound's volume ought to glide toward a new target the way its pitch already does when a pitch rate is set. Today, giving a sound a volume rate and then a new volume does not produce that gradual slide, so rain and similar looping sounds cannot ease quieter or louder over time. The volume rate should mean the same as the pitch rate: the seconds a full step takes.

The sound update already ramps pitch. With SOUND_PARAMETER_PITCH_RATE at 8 and a target pitch of 2.0, m_fEffectivePitch creeps up from 1.0 at an eighth per second. After the test's frames it sits at about 1.25625, which works out to 2.05 s of 0.05 s updates. Volume probably has no matching ramp: SOUND_PARAMETER_VOLUME_RATE is either ignored or the new volume is applied at once. I want volume handled the same way as pitch. That means an effective volume that the per-frame update moves toward the target by the elapsed time divided by the rate, clamped so it never overshoots. Sharing the pitch stepping logic, or mirroring it exactly, keeps the two rates meaning the same thing.

Fading must stay separate. m_fFadeLevel still runs from 0 to 1 over two seconds and clears SOUND_FADE_BITS. The volume glide should multiply with the fade rather than replace it, probably where the final voice volume is computed. A rate of zero or none should still mean an instant change. The test needs to pin the downward direction: starting at 1.0 with a target of 0.0 at rate 8, after the same updates the effective volume should be near 0.74375, mirroring the pitch figure.